The holiday calendar dialog, when a query module asks for it, always saves through the single data module captured when the program starts. It should save through the data module of the query module that asked. A query module on a bare database has no data module, and the dialog should then get none. This matters because with more than one book the saves can land in the wrong book.

Today InstallEngineDialogs takes the start-up data module and binds it into the ShowHolidayCalendar hook. CheckBookHolidays calls the hook with only the database and the chosen year. So the dialog always saves through that one data module, whichever query module raised the question. Yet CheckBookHolidays already knows its own m_dm (null on a bare database) and reloads holidays from m_dm's book caches, or from m_caches, afterwards. The dialog and that reload can therefore disagree about which book they serve. The fix is to pass the asking module's data module through the hook, so the hook's signature gains a TDatMod pointer.

I could keep binding at start-up and look up the data module some other way. Passing it at the call site is more direct. It also lets InstallEngineDialogs drop its parameter and assign showHolidayCalendar as it is, once its parameters are reordered to database, year, data module. Startup::createModules has to stop passing m_datMod. The test lambda that stands in for the hook needs the extra parameter, and it could also check that the pointer passed matches the query module's own, including null on a bare database. The dialog side probably still needs a look to confirm it copes with a null data module.